The dump to a file now writes on a second thread while the text is still being converted, but the 4 MiB dump benchmark still compares these runs by CPU time. CPU time misses the writing thread's work and the time spent waiting on it, so the checked ratios, above all "dump to a file within 1.3 of conversion alone", can pass while the user waits much longer. The benchmark should time the conversion, the dump to a file, the plain replace and their baselines by the wall clock, and the ratio checks should keep comparing like with like.

At present every benchmark in this file is registered with only a millisecond unit, so its reported time is CPU time. The ratio checks in `main` then compare those times: TextDumpToFile against TextConversion with a 1.3 bound, PlainReplaceOfTextSize against TextConversion, both conversions against LookupLoopBaseline, and TextConversion against ReadLimit/4MiB. That held while the whole dump ran on the calling thread. Now the streamed write hands full buffers to a writer thread and blocks when two are already queued. As I understand the default, CPU time counts only the benchmark thread, so the writer's syscalls drop out and the producer's blocked waits count as nothing. TextDumpToFile would look nearly as cheap as the bare conversion even when the disk is the bottleneck. The user waits on the wall clock, so that is what the check has to measure.

I add `UseRealTime()` to every benchmark that appears in a ratio, not just TextDumpToFile. A ratio between a wall-clock figure and a CPU-time figure would be meaningless, so the conversions, the lookup baseline, the plain replace and ReadLimit all switch together. The plain writes without a replace, BinaryDump4MiB and PlainWrite4MiBNoSync are in no ratio, so they keep CPU time. The header comment gets a few lines saying why these runs use the wall clock, so nobody reverts them later for being noisier.

Switching to real time makes the library append "/real_time" to the run names. The ratio pairs in `main` therefore have to use the suffixed names: "TextDumpToFile/real_time", "TextConversion/real_time", "ReadLimit/4MiB/real_time" and so on. Otherwise the ratio runner would probably find no matching runs, and the check would either fail or quietly do nothing. I still need to look at how `benchratios::runWithRatios` handles a missing name. The 1.3 bound on the dump stays as it is. The other pairs keep whatever default bound they had.

Wall-clock numbers pick up scheduler and disk noise, so the ratios may move more from run to run. That is the honest cost of measuring what the user waits for. The correctness of the threaded writer is pinned in the file I/O tests instead: order kept across buffers, and a failed write turning the writer false. Here the thing to confirm is that every ratio resolves to two real-time runs, and that the dump to a file stays within 1.3 of the conversion alone.